While `gamehost play` runs, the play log stays silent when the player starts talking to a non-player character or when a merchant greets them and opens their shop. Someone watching the log cannot tell that these interactions happened, even though kills, level-ups, deaths, chests and loot are all reported. The log should print one line when a conversation begins and one when a merchant's market opens. Non-player characters should also stop being counted as monsters in the progress line's count of living monsters.

The event log is a listener-only class. Each kind of game event has an optional GameEventListener member and a private handler: OnLevelUp and OnSkillUp take a GameEvent_CharacterId, and OnFixedItemUse covers chests. All output goes through Print, so that lines arriving during a death come after the death's own line. Nothing subscribes to the NPC events, so talking to someone or opening a shop leaves no trace. The progress line uses CountMonstersAlive, which counts living characters other than players. That probably includes townsfolk and merchants, so the number shown overstates the monsters left.

I'll include the NPC event header and add two more listeners next to the existing ones. One listens for GameEvent_ConversationBegin and the other for GameEvent_ActivateNPCMarket. Each gets a handler that builds its line, likely naming the other party through DescribeCharacter, and sends it through Print. Going through Print keeps the death-ordering rule. I'm not adding any game rules here; the log stays a passive reader. I still need to check what fields these event structs carry, and whether a market activation also raises a conversation event. If it does, one visit might print two lines, and I have to decide whether that is acceptable. Both listeners also need to be set up wherever the current ones are, probably the constructor, and cleared in the same place.

In CountMonstersAlive I need to exclude NPCs as well as players. The header comment should say so. Tests should cover three things. A conversation with an NPC prints exactly one line. A merchant greeting prints its line. The monster count ignores a living NPC.